Several function names in the closing and receipt code are still in Czech (Uzavrit, TiskMalyReport, EMailMalyReport, NacistUcet and others), while the surrounding code is in English. The names should be English and say what each function does, so the code reads consistently and callers can find things.

The day's closing entry point is still called Uzavrit. The closing tests call it in two places: the fixture's Close() helper, and the test that builds its own data directory and settings to check that payments add up. Next to it are the small-report print and mail functions, session methods such as NacistUcet and NacistKategorii, and helpers like DatumNaUnix and NacistUctenku. I am renaming them to English names that describe what they do, for example CloseDay for closing the day and showSelectedAccount for what NacistUcet actually does, rather than literal translations.

This is a rename only. ClosingContext, ClosingResult and the outcomes stay as they are. In this test file, both calls move to CloseDay with the same arguments. Settings fields such as TiskUctenky, helpers like Predchozi, and the golden file names stay in Czech for now, because they tie to stored data and profile keys. Other callers, such as CashRegister::closeDay and the write-failure test, need the same edit. The existing tests already pin down the behaviour, so the bar is that they compile and pass unchanged.